When the video source delivers frames faster than the screen refreshes, the window draws every one of them. The display server buffers each drawing, so they pile up, and the picture can lag or memory can grow. Drawing should be capped near the screen's rate. The newest frame must still appear, even when no later frame follows it.

At present the hand-off's notify queues a CallAfter to OnFrameReady for every frame the worker produces. OnFrameReady takes the frame and draws it at once, with no limit on how often. A fast source therefore floods the display server with drawings it cannot drain. I plan to keep a lastDrawTime and skip drawing when a notification arrives less than ShortestDrawInterval after it. The frame stays in the hand-off, and a newer one replaces it. Skipping alone would strand the last frame if the source then stops. So when a notification comes too early, a one-shot wxTimer fires after the remaining wait and calls OnFrameReady again. It is only started if it is not already running. The wait is clamped to at least 1 ms.

In the constructor the timer needs an owner set to this frame and a wxEVT_TIMER binding on its id. The destructor must stop it next to clearing the notify, so it cannot fire into a dying window. OnFrameReady already returns early when IsBeingDeleted, which covers a late event. Tests should check that a burst of frames gives at most one draw per interval, and that the final frame of the burst is still drawn by the timer.